When the help file KmtxHlp.html is missing, or the desktop cannot open it, choosing ヘルプ › ヘルプ does nothing, and the user gets no sign of why. Instead, the user should see a message naming the file and saying to open it in a browser from the program's folder.

Right now Platform::openDocument returns nothing, and the interface says failures are not reported. That means N5Click cannot tell whether the help opened. The Qt side hands the URL to QDesktopServices::openUrl and throws away its result. It also never checks whether the file exists. I am making openDocument return a bool that is false when the file is missing or the desktop refuses it. N5Click can then show an information box under the ヘルプ caption. A separate "can open" query before opening would be another option, but it would duplicate the existence check. A single return value is simpler.

In the test double, the fake platform still has to record every opened name. I am adding a documentOpens switch that defaults to true, so existing help tests still see no box. The new test sets the switch to false. It then checks that KmtxHlp.html was still requested and that exactly one Ok/Information box with the exact text appears.